This benchmark's source no longer matches what the project's code formatter produces. Several lines run past the column limit. Some if/else statements sit on one line. The includes are ordered in a way the formatter rewrites. As a result, anyone who runs the formatter gets unrelated churn in their diff, and a formatting check over the tree flags this file along with others. I want the file brought in line with the formatter's output exactly, with no change to what the benchmark measures or prints, so that later edits show only real changes.

The benchmark compares Kyv's painting of a monitoring wall against Qt widgets and a changed-pixel floor, then prints a summary. Its logic is fine. The problem is layout. The file was hand-formatted in places, and the formatter disagrees with it in a few repeated ways:
- the `kKindNames` array is wrapped even though it fits on one line;
- the loop body in `ChangedPixels::write` sits on its own line when it would fit beside the `for`;
- the `if (whole) … else …` in `kyvTick` and the `--png`/`--ticks` branch in `main` each put a condition and its statement on one line;
- several `std::printf` calls in `summary`, and one accumulation loop, run past the column limit or are aligned in a style the formatter re-flows.

The include order needs care. `<qdrawutil.h>` currently sits after the Qt class headers, and the formatter moves it ahead of them. Probably the formatter's include categories group angle-bracket headers ending in `.h` ahead of the extension-less ones. The same thing seems to happen in the sibling files, where `<zlib.h>` and `<sys/wait.h>` move up in the same way. I'll accept whatever order the formatter settles on rather than fight it with manual blocks, since a hand-chosen order would just be rewritten on the next run.

I'm choosing to run the formatter over the file instead of tweaking lines by hand, or adding `// clang-format off` regions around the printf calls. Hand edits drift again. Disabling the formatter locally would leave the tree inconsistent and hide future problems. Accepting its output means some printf calls end up with the format string on its own line after the opening parenthesis. That looks a little odd, but it is stable, and it matches what the other files in this change get.

Because this should be purely cosmetic, the edge cases are about not changing meaning:
- The split format strings in `summary` are adjacent string literals, so re-wrapping must keep every fragment, including the trailing spaces before each break, exactly as it was. The printed text stays byte-for-byte the same.
- The unbraced if/else statements that become four lines each still bind the same way, because each branch is a single statement.
- The long `std::printf` of per-kind figures only moves its arguments between lines, so the order of arguments against the conversion specifiers stays unchanged.
- In the `all +=` loop, the body moves to the next line but stays a single statement, so the loop's scope is unchanged.

Beyond this file, the same formatter pass touches other sources: the web frames code, the soak test and the dash benchmark. Those are wrapped and reordered in the same style. I'll keep them together so the tree is consistent in one go. I also need to check that no header relies on being included after another, since moving `<qdrawutil.h>` ahead of `<QApplication>` and the other Qt headers changes what is already declared when it is parsed. It should be self-contained, but a build will confirm it.

For verification there is no new behaviour to test. The build should succeed unchanged, and the benchmark's printed summary should have the same wording and column layout as before. Running the formatter in check mode over the file should report nothing. That last check is the one worth keeping in CI, so the file can't drift again.